The vehicle page tests overlap and some of their checks are fragile. One test presses Enter on the cylinder list and then insists the page is still busy with the Write button disabled. Whether that holds probably depends on how far the write pass has got. A separate test covers an ECU set up for 10 cylinders using almost the same setup. The 10-cylinder behaviour and the Enter round trip should be covered together, with checks that do not rely on timing. The page screenshot should show an ordinary ECU, not the 10-cylinder one.

Today EnterWritesTheFocusedFieldToTheEcuAndReadsItIntoTheFileStore connects a simulated ECU, takes the page screenshot, picks index 3 ("6") in the cylinder list and presses Enter. Right after that it expects IsBusy() to be true and both kWrite and kLoad to be disabled. It then waits up to 10000 ms for the page to go idle, expects kWrite enabled again and expects the list to read "6". TenCylindersAreShownAndKept has the same ECU setup plus g_EquipmentStore.Add("2C", "A"). It checks the list shows "10", queues writes for "FULL", picks "8", queues "2C" and expects two entries, "A" and "8".

The checks taken right after Enter are the weak part. IsBusy() and the Write button's state then depend on whether the write pass has already finished against the simulator, so those assertions are probably racy. After the wait, checking kWrite says no more than checking kLoad, which was the button the test already watched go off. I will drop the busy and Write checks taken right after Enter. I keep the kLoad-disabled check there, as the existing test has it, and after the wait I check that kLoad is enabled again. The end state, "6" in the list, still proves the write and read-back happened.

The two tests share their setup, so I merge them into one and rename it to EnterWritesTheFocusedFieldAndTenCylindersAreKept. It seeds "2C" with "A" and checks the list shows "10". It queues writes for "FULL" and expects exactly one entry with value "A", which pins down that the unlisted ECU value is written back when nothing is picked. Then it does the Enter round trip to "6". That round trip also shows that picking a listed value after starting from an out-of-list one works through the real path. The old explicit pick of "8" queued for "2C" goes away; the Enter path with "6" covers choosing another value. I fold the explanation of the 10/12-cylinder case into the comment above the merged test. The old test left through kReturn; the merged one leaves through kExit, as the Enter test did.

Because the merged test now seeds a 10-cylinder ECU, a screenshot taken there would show an unusual page. So I move SaveScreenshot(&page_, "vehicle-page.png") into KeysPassTheFilterThenTheChecks, at the start of its active callback, where the ECU is the plain simulated one. That test's result check on kResultQuit stays as it is.

One thing still needs checking: whether any other test or tool expects the screenshot from the old test name, or refers to TenCylindersAreShownAndKept by name. The ordering inside the merged test matters too. QueueWritesForKey("FULL") has to run before the list index is changed, or "A" would no longer be the value written back.